Propagation through a pruned connection matrix always takes the per-arc flag-checking loops, even when the absent arcs cannot change the sum. That is slower than the plain dense loops. When it can be proven that skipping the flag checks gives bit-for-bit the same result as summing only over existing arcs, the faster loops should be used. Otherwise the flagged path must stay in use, so outputs never change.

Today `PropagateFlaggedRows` sends pruned matrices to `PropagateRows<true>`, which tests a flag for every weight. The dense loops would be faster, but absent arcs still hold a weight and meet a real activation. An absent weight that is not zero changes the sum. A zero weight times an infinite or NaN activation gives NaN. So I need a cheap check that proves the absent arcs add nothing, and the caller will pick the unflagged loops only when it passes. Zeroing absent weights up front would also work on the values, but it would not handle infinite or NaN activations.

The check ORs each absent weight's bits shifted left by one, which drops the sign. Any nonzero result means some magnitude is nonzero, so the check fails. Both +0.0 and -0.0 are accepted. That holds because adding a signed zero leaves x unchanged, except when x is -0.0, and under round-to-nearest a sum that starts at +0.0 never becomes -0.0. Activations must satisfy `fabs <= max`, which rejects both infinity and NaN. When there are no absent arcs, the check returns true at once.

The caller needs the positions of the absent arcs and needs them to stay stable. The summary holding and releasing the pruned matrices' flags probably serves that, but it still needs a look. Tests should cover four cases: a nonzero absent weight, which must fall back to the flagged loops; a -0.0 absent weight with finite activations, which must give identical bits; an infinite activation; and a NaN activation.